The quick-search assertions in the check-in tests pass vacuously. An empty search box counts as "text selected", so the tests can't tell when the box was emptied. They should assert what the box really holds at each step, so that a focus or selection regression actually fails.

Today QuickSearchTextSelected compares selectedText() with text(). When the box is empty, both are empty strings, so the helper returns true even though nothing is selected. I am making the helper require non-empty text. After that, any test that checked selection on a box that may be empty has to change. In TypedLicenseeIsLoggedAndBecomesAMember, the refilled list empties the box after the new member is added, so I will assert that the line edit's text is "" instead of claiming a selection.

In GridEnterStoresATickAndKeysReturnToTheQuickSearch, the People-page step still checks that the text is selected. The box may be empty when that step is reached, so I will first leave "wqab" in it with the new LeaveQuickSearchText helper. That helper sets the text and then deselects it. Any selection the check then sees must come from the program itself. The command tests that used to call deselect() directly will switch to the same helper.